The channel charts in the graph window always drive one program-wide time view, so with traces now kept per document, clicking, hovering, zooming or panning a chart can move the cursors and range of the wrong trace. The same mouse, wheel and key handling also exists separately in the trace window's chart, and the two copies can drift apart. Each chart should drive the time view of the document it belongs to. Hover, cursor placement, zoom, pan and keys should behave the same in every window that shows samples against time.

Today ChannelChart does all its own input handling and always goes through ProgramTimeView(). A left click calls PlaceA at the nearest sample, and Shift with a left click calls PlaceB. A middle press records panFromX and panFromFirst, and moving with the middle button held converts the pixel offset into a PanBy using the visible span over fixedPlot's width. Every move sets the hover. A left double click shows all samples. The wheel collects angle deltas in wheelRest until they make whole steps, then either pans by a tenth of the shown samples (with Shift) or zooms around the fractional sample under the pointer. Keys go to HandleKey, and a Leave on the viewport clears the hover. The trace window has its own version of much of this, with its own double-click timing and wheel step constant.

The problem is the global. Now that a TraceDocument owns its TimeView() and the graph window already holds a document, a chart reaching for ProgramTimeView() bypasses that ownership. Passing the document down only as far as the form and leaving the chart on the global would still tie every chart to one state. So the chart's constructor has to take the TimeViewState it serves, and TGraghForm passes document.TimeView() when it builds Chart[p].

I could simply replace each ProgramTimeView() call with a stored reference and keep the overrides. That would leave two hand-kept copies of the same gestures, one here and one in the trace window. Since the trace window is dropping its own double-click and wheel code anyway, I would rather put the gestures in one object, TimeAxisControl, that attaches to a chart view with a time view. ChannelChart then just creates it in its constructor with new TimeAxisControl(this, timeView), as a child so its lifetime follows the chart's. That lets the five mouse overrides, viewportEvent, SampleAt, NearestSampleAt, the pan and wheel members, and the direct viewport()->setMouseTracking(true) call all go. The control probably has to switch mouse tracking on itself, or hover stops updating without a pressed button. I need to check that.

Keys need care. The chart keeps ClickFocus, and keys the time view takes are probably caught by the control before they reach the chart. Whatever gets through to keyPressEvent should go on to the window, so that override shrinks to ignoring the event, and its comment should say so. I need to confirm that the control really sees key presses, and does not only filter mouse and wheel events. Otherwise the arrow and zoom keys silently stop working.

There are edge cases. The sample mapping used to come from fixedPlot, first and last inside the chart. The control must map positions the same way, including the clamp to the visible range and the early return when the plot has no width or last is not past first. Otherwise zoom anchoring and pan speed change. Wheel remainders must still add up across small deltas from high-resolution devices, and a Shift-turned sideways wheel must still count. Teardown matters too. A mouse leaving a chart as the window closes clears the hover, so the forms disconnect from the document and its time view in their destructors. That is already done in both forms.

Tests should build two documents, each with charts, and check that a click on one document's chart places A (or B with Shift) at the nearest sample in that document only. They should also check that a wheel notch zooms around the pointed sample, that Shift with the wheel pans by a tenth of the span, that a middle drag pans, that a double click shows everything, that Leave clears the hover, and that a key the time view ignores reaches the parent window.